When a skinned form gets a new BorderWidth, its window keeps its size but its client area grows or shrinks. The skinned frame is not redrawn for this, so the ring that was added or given back still shows old content. The frame should show the new border at once and match the form's print and a full repaint.

BeforeSize compares the new client size with FLastClientRect. When the client's bottom-right corner moves, it repaints the old and new places of the grip and the right corners. If the skin section has a gradient, it invalidates the whole client area. That covers a window being resized. It misses the case where the window stays the same size and only the client changes, as a BorderWidth change does. The cached skin image probably still counts as the right size in that case, so it is not rebuilt, and the frame ring keeps the pixels the old client area had there.

I mark the background as changed by setting FSkinData->BGChanged, and I invalidate the frame with RDW_FRAME | RDW_INVALIDATE. I do this only when the client grew or shrank, and not on the first size, when Last.Width() is 0. I also skip it when CacheSizeStale() is already true, because the image is presumably rebuilt anyway in that case. Invalidating the whole window would also work, but it costs more and would not clear the stale image. The test should go wider and narrower, with border cells 1 and 3, and compare the screen both with the print and with a forced full repaint.